The settlement windows (Zdjz, Zdjz2) only work when they are opened over the sales window, because they find the open bill through their parent. They should be handed the bill they settle, so they open and settle correctly over any parent or none. The whole-window screenshot list should then show them opened that way.

Today SettlementWindow takes only a layout and a parent, and keeps a SalesWindow pointer to reach the BillSession it settles. So Zdjz and Zdjz2 must sit in the till form table and be opened by name, and the window entries for "Zdjz" and "Zdjz2" in the WholeWindows list go through form() with the sales window as parent. I would rather pass the BillSession into the constructor and drop the sales_ member. SalesLayout then carries a factory pointer, makeSettlement, in place of the settlementForm name, built from a template over the window class. Zdjz and Zdjz2 leave tilloraForms(), because a row there cannot be given a bill. billForm() and the TillFormTable alias move to TillWindow.h, which now includes shared/FormTable.h instead of TillForms.h. A context with no table then opens no window instead of falling back to tilloraForms().

In this file, the two Zdjz entries should call w.settle() with the sales window and the check. That helper still needs writing. It probably builds the window through the layout's factory, using the sales window's session. The entries that set TillSettings.ChangeToCard still need a look to see whether they go the same way. The test should pin down that a Zdjz handed a session settles that bill over an unrelated dialog or a null parent. The total, the change and the message should be right, and the header should be marked 结帐.